The test fixtures only work on Linux. They hard-code "praxiapi.so" and a praxilo-server path with no extension, so a Windows build can't assemble a fixture installation. On Windows the server also has to be reachable through its class in the system registry. The tests should build and run on both platforms. Tests that only make sense on one platform should skip on the other and state why.

Right now the Installation constructor copies PZ_BIN_DIR/"praxiapi.so" into the temp dir, and write_registry builds the server command from PZ_BIN_DIR/"praxilo-server". Both names are Unix spellings, so on Windows the copy would fail and the command would point at a file that doesn't exist. I'll add three small helpers to the test-support header so each spot doesn't repeat its own #ifdef. The first is a compile-time windows flag that tests can use to skip. The second is the logging library's file name, built from PZ_LIBRARY_SUFFIX. The third is bin_program(name), which appends PZ_EXE_SUFFIX. Those macros probably need to come from the build, and that still needs checking.

Windows also needs the server's class in the real registry, not just in registry.reg. write_registry will call register_server_class with the joined command and throw a runtime_error if registration fails, so a broken fixture is reported right away. The destructor will call unregister_server_class, which means the registration lasts exactly as long as the Installation. Those functions live in child_processes.hpp and presumably do nothing off Windows; I should confirm that. The header comment needs to mention the lifetime rule. A test should check that a fixture's library and server are found on both platforms and that nothing is left registered after the fixture goes away.